The output window's settings controls still carry opaque names such as RadioButton1, RadioButton2, Edit1, VBR_CHECK, cboFrameSize, grpFrameRate, Norm and text_check. So do its handlers, ComboBox_formatChange and VBR_CHECKClick. In tests and in the template code it is hard to tell which control is which. I want these members and slots to have names that describe their role. The object names the controls expose must stay exactly as they are now, because tests and other lookups find widgets by those strings. Behaviour must not change at all.

TOutPut_form exposes its settings controls as public members under legacy names. RadioButton1 and RadioButton2 pick original folders or a new folder. Edit1 holds the folder path and openfolderbutton browses for it. ComboBox_format picks the profile. Then come cboFrameSize, VideoBitrate, VBR_CHECK, Video_Encoder, grpFrameRate, grpAspectRatio, Norm, grpAudioChannels, Audio_Encoder, AudioBitrate, Audio_SampleRate, AudioVolume, text_check and FolderBrowseDlg1. The slots are ComboBox_formatChange, RadioButtonClick, openfolderbuttonClick and VBR_CHECKClick. Callers must memorise the mapping: that RadioButton1 means "original folders", that grpFrameRate is a combo box and not a group. That makes the form tests and applyTemplateOutput hard to read.

I'll rename the C++ identifiers only. The members become originalFoldersRadio, newFolderRadio, folderEdit, browseFolderButton and profileBox, then frameSizeBox, videoBitrateBox, vbrCheck, videoEncoderBox, frameRateBox, aspectRatioBox, normBox, audioChannelsBox, audioEncoderBox, audioBitrateBox, sampleRateBox and volumeBox, and finally subtitlesCheck and folderBrowser. The slots become profileChanged, destinationClicked, browseFolderClicked and vbrClicked. The setObjectName calls keep their old strings, so profileBox is still "ComboBox_format" and subtitlesCheck is still "text_check". I considered renaming the object names in the same pass. I'm rejecting that because the test that checks the starting state still calls findChild with "FolderBrowseDlg1". Anything else that finds widgets by string, or reports box->objectName() in a failure message, would also break or change silently. I'll update the header comment to say each control keeps its own object name, so nobody "fixes" the mismatch later.

The header declares the members and slots, and the constructor and buildDestination assign and connect them. applyTemplateOutput drives the form through profileChanged, vbrClicked and destinationClicked. The template tests read frameSizeBox, videoBitrateBox and folderEdit. The form tests in this file touch nearly every control. I still need a project-wide search for the old identifiers, because the builder helpers for the video and audio boxes and settings() probably use them too. Some members share their old spelling with an object-name string, so the search has to separate identifier uses from string literals. Otherwise a blind replace would rename a string it must not touch.

In this test file the changes are mechanical. The starting-state test reads profileBox, frameSizeBox, videoBitrateBox, the two radios, vbrCheck and subtitlesCheck. The profile-rebuild test focuses profileBox, presses Down, and checks videoEncoderBox, audioEncoderBox, normBox, frameSizeBox and frameRateBox. The 3GP test, the folder-control and VBR tests, the browse test (which installs a chooser on folderBrowser), the default-folder test, the activation test and the option-builder test all switch to the new names. None of their expected values change.

The test expectations themselves pin the behaviour. The settingBoxes() count stays at 12, and every box except videoBitrateBox is enabled after activation. The frame size box keeps 21 entries, and item 26 of the video bitrate box is "50000". The findChild lookup of "FolderBrowseDlg1" still has to succeed, which proves that one object name survived. The run controls likewise keep their object names.

The one edge case is the connections. Each connect must point at the renamed slot, so that clicking a radio still toggles folderEdit and browseFolderButton, and ticking vbrCheck still disables videoBitrateBox. The existing click-driven tests cover this. The failure messages that stream objectName() will print the old strings, which is fine and expected.